Saving all swings or all phone-book entries rewrites every member that already has a row, even members whose totals or counts have not moved since they were read or last written. On large collections this is wasted work and touches rows other processes may be writing. I want an optional mode where a full save writes only members that changed, plus those without a row. A swing's site and extension must also follow the latest call overall, outgoing or incoming. Today the row's values can be dropped even when another process recorded a later call.

SaveInChunks puts every member with PKId > 0 into the stored list and writes it. Both members already keep a Letto snapshot and an Attuali() view of their statistics. Once the statistics structs compare with a defaulted operator==, a Changed() test is just the two being unequal. I'll add a changed_only flag, defaulting to false so existing callers keep today's behaviour. Unchanged members with a row go into handled instead of stored, so they are skipped without counting as failures. Members without a row still go through the insert path. clsSwings::SaveAll and clsNominativi::SaveAll take the same defaulted flag and pass it through, and their header comments need updating.

In the swing writer, Sito and Derivato come from the row only when both UnisciUltimaChiamata calls return false. That test is wrong in two ways. A direction whose row is untouched returns true, so a row that changed only in its outgoing call never gives up its site. And memory winning in one direction keeps memory's site even when the row's call in the other direction is later. The rule I want works on the whole row. If any of the four date/time fields differs from Letto, I take the latest call on each side across both directions. If memory's latest is strictly earlier than the row's, the row's site and extension win. This check has to read the row's and Letto's values before UnisciUltimaChiamata overwrites s's dates. Afterwards the merge no longer needs to report a winner, so it returns void.

Tests should pin down these cases. With changed_only, an unchanged stored member is neither written nor counted as failed, while a changed member and a new member are both written. A row changed only in its outgoing call, later than anything in memory, supplies the site. A memory incoming call later than the row's outgoing call keeps memory's site. An unchanged row keeps memory's site.